Building a project with many template files is slower than it should be. Every file repeats setup work that depends only on the configuration: boundaries are compiled, templates are mapped and a lexer is built. Class regions whose text appears unchanged in many files are also processed again in each one. The build should do the configuration work once and reuse the rules of an identical region wherever the result cannot differ. Output, class IDs, warnings and region faults must stay exactly as they are, including when several worker threads compile files at once.

Today `compile_file` calls `compile_template` with the config and `directive_names` for every file. That call compiles the boundaries, maps the templates and makes a new lexer each time. It then runs `process_template` over the whole tree, which collects region faults as it goes. Finally `collect_regions` walks the processed tree, appends text and builds each region's `std::vector<Rule>`, and it stops at the first rule error. None of the configuration work depends on the file. Region processing mostly does not depend on it either, yet it is repeated for every copy of the same region text in every file.

The configuration part is simple to fix. The template side will provide a `TemplateCompiler` that owns the boundaries, the template map and a lexer, and `render` will accept a prebuilt `Lexer`. In `BuildTools` I replace `directive_names` with an optional compiler, built in `prepare_tools` next to the service. `BuildTools` is shared read-only between workers, so the compiler has to work as a const object used from several threads at once, and its contract says it does.

For regions I want a cache keyed by the `TemplateDef` pointer and the region's source text. The template kind is part of the key because the same text may process differently under different definitions. A region is only cacheable when it uses neither `id` nor `copy`, since those look at other regions of the same file. I check that by scanning the region's directive nodes for those names. Only regions that processed cleanly and built rules without error go into the cache. A region that fails must report its fault, with an offset into that file, every time it appears, so it is processed again in each file. The cache sits in `BuildTools` as a mutable member behind a `shared_mutex`. Lookups take a shared lock, and inserts use `try_emplace`, so two workers racing on the same key simply keep the first result. The rules are stored as `shared_ptr<const RuleList>` so files can share them. That means `finish_file` can no longer move rules out, so `lookup_or_assign` takes a `const Rule&` and copies the rule into the registry only when it is new.

Using a cache means I can no longer process the whole tree in one go. Instead I call `prepare` on the "before" tree, then handle each Velt region in order, resetting `state.fault` before each one. A failing region becomes a `RegionFault` carrying its region index, the offset from `use_offset` and any reason given, and its original text goes into the output. Once a rule error has been recorded, later regions are still processed so their faults are reported, but they add no rules. A cache hit skips `process_region` for that region, so the state never sees it. I still need to confirm that only `id` and `copy` read that state. If anything else accumulates across regions, skipping could change the result for a later region.

The key hash XORs the text hash with the pointer hash. That is fine, since equality compares the full key. The fault index counts only Velt children, which should match how `process_template` numbered regions before, but that needs a look.

Tests should cover several things. Two files sharing a region get identical class IDs and output. A region using `id` or `copy` is processed per file and gives the right result. A failing region produces its warning, at the correct offset, in every file that contains it. After a rule error, later region faults are still reported. Multithreaded builds give the same output as single-threaded ones.